Frames may now have odd widths, but overlays still assume even-width frames. On an odd-width frame the last pixel column never receives the overlay, so logos and text are clipped one pixel short. An overlay placed so that only that last column is visible is skipped entirely. The overlay should cover the final pixel correctly on odd-width frames, with nothing written past the frame's width. This keeps overlays consistent now that other components accept any width.

Draw works in whole YUYV pairs. It derives nFramePairs from the frame width, clips the overlay's pairs to [nPairFrom, nPairTo) and its rows to [nRowFrom, nRowTo), and returns early if either range is empty. It then blends each row's runs, some of them with BlendPremultiplied. On an odd-width frame the final pixel is half a pair beyond nFramePairs, so it is never reached. If the overlay starts exactly on that pixel, the pair range is empty and Draw returns without drawing anything.

I'll compute which overlay pair, if any, lands on that trailing half pair: nFramePairs - nFirstPair, valid only when the width is odd and the index lies within variant.nPairs. The early return must not fire when that half pair is the only visible part. For each visible row I blend just 2 bytes (Y0 and U) of that overlay pair into the frame's last pixel at (nFrameWidth - 1) * 2. Those are the bytes a lone trailing pixel holds, and the frame's own black fill and the new BlendLastPixel treat it the same way. Clamping the full 4-byte blend to the width would write past the row, so I don't do that.

Transparent pairs belong to no run, so I only blend the half pair when a run in that row covers it. A small PairInRuns helper scans the row's slice of runs via anRowRuns. The header comment on Draw should drop the "even" requirement. Tests should cover several cases on an odd-width frame whose stride equals width*2. An overlay straddling the last pixel must blend Y0 and U there and leave the next row untouched. An overlay starting at the last pixel must still draw. A transparent pair over that pixel must leave it unchanged. Even-width frames must render exactly as before.